When vellumine cannot find a screen, both the picture show and the settings dialog always say there is no X display and ask whether DISPLAY is set. That hint is wrong when the real cause is different. The message should give the actual reason, so users can fix the right thing.

Today the Show and Settings runners check ScreenAvailable(), and when it fails they print a fixed parenthetical, "no X display: is DISPLAY set?", to std::cerr before throwing TProgramEnd{1}. That text assumes X11 is the only way a screen can be missing. Whatever ScreenAvailable() actually tests elsewhere, the message cannot tell the user which of its conditions failed. Fixing the wording in two places would still leave the text apart from the logic that decides it.

I'll let the screen-detection code give the reason through NoScreenReason(), and have both runners print that string inside the parentheses, keeping the "vellumine: no screen ..." prefix and the exit code 1. NoScreenReason() and its agreement with ScreenAvailable() still need to be written or checked in the other file. It should return something sensible for every failing case. A test should unset the relevant environment and check that each mode's stderr message names the real cause and that the exit status stays 1.